The task log handler is on the hot path of every record a task logs, and its per-record cost is higher than it needs to be. Each emit builds fresh Python strings for attribute names and the format text. Reading the failure bookkeeping raises and swallows an AttributeError whenever those attributes are missing. After writing, it flushes through the handler's own flush, which takes the handler lock again even though the lock is already held. Emitting should be cheaper. Output, the once-only failure and recovery lines on standard error, and the missed-record count must stay exactly as they are.

Today every record that goes through `format_line` looks up about a dozen dictionary items with `PyDict_GetItemString`. That call builds a temporary str for each C key on every lookup. It also compares the style's `_fmt` against a freshly built `py::str(kFormat)` each time. The failure bookkeeping in `write_failed` and `write_worked` uses `py::getattr` with a default. As far as I know, that asks for the attribute, lets the AttributeError be raised and then clears it when the attribute is absent. For a healthy handler `_write_failed` is never set, so every successful write takes that raise-and-clear path. Finally, `task_log_handler_emit` ends with `flush_checked(self)`, which calls `self.flush()`. That is StreamHandler.flush, which acquires the handler lock again, even though Handler.handle already holds it around emit.

To fix the names, I make the keys interned name handles through the `ZN` macro, so each name is built once and then reused. `own_item` takes a handle and uses `PyDict_GetItemWithError`. That avoids the temporary string, and a real lookup error is not silently masked the way `PyDict_GetItemString` masks it. The format text becomes one module-level str, `format_text`, created at module init. The constructor hands that same object to `formatter_cls`. Because of that, the `_fmt` check in `format_line` can usually succeed on identity, and it falls back to `py_equal` whenever the string is a different object. The check accepts exactly what it accepted before, only faster.

For the bookkeeping I use `get_optional_attr`, which returns an empty object when the attribute is absent instead of going through an exception. An absent `_write_failed` means false, and an absent `_records_missed` means zero, as before. I also considered initialising both attributes in `task_log_handler_init`. Reading them optionally is the smaller change, though, and it still copes with handlers whose dict was built some other way.

For the flush, `flush_checked` gets an optional stream argument. When emit passes the stream it already has, I call that stream's `flush` directly if it has one. That matches what StreamHandler.flush does inside its lock, minus the second acquisition. Callers without a stream, such as the deferred flushes from the pending list in `release_flush`, still call `self.flush()`, because they run outside the handler lock and need it. Errors are handled the same either way: non-Exception errors propagate, and others go to `write_failed`. One edge case still needs a look. A subclass that overrides `flush` would no longer have its override called on this emit route. I need to confirm the route is only reached for handlers that the existing type and version checks already treat as unmodified.

Another edge case is that `PyDict_GetItemWithError` can return null with an error set. `own_item` returns null in that case, and most callers treat null as "fall back to the standard route". I should check that the fallback clears or surfaces that error rather than leaving it pending. In practice all keys are plain str, so a lookup error is unlikely, but the path must not leak an exception state.

Tests should pin down that the formatted output for an ordinary record is byte-identical to logging.Formatter's. A formatter built with an equal but distinct format string must still take the fast path, and any other format must not. A stream whose write or flush raises OSError must produce exactly one line on standard error across repeated failures. The later recovery line must report the right missed count, and the count must reset to zero afterwards. A stream without a `flush` attribute must not make emit fail.